The four file dialogs (open, save, export, import) each build their specification by hand. Every one repeats the same filter conversion and flag settings. Nothing ensures that open dialogs always allow several existing files or that save dialogs always ask before replacing a file. A future dialog could easily miss one of these. I want one consistent rule for all of them: open dialogs pick several files that must already exist, and save dialogs confirm before overwriting. Each dialog should keep its current filter text and default extension. The program's dialogs should behave the same way without each one having to remember to.

Right now `OpenDialog`, `SaveDialog`, `ExportDialog` and `ImportDialog` each declare a `TFileDialogSpec`, set `Kind`, pass a UTF-8 literal through `Utf8ToCp1250` into `Filter`, and then set some flags. The open pair sets `MultiSelect` and `FileMustExist` to true. The save pair sets `DefaultExt` and `OverwritePrompt` to true. Each function relies on the struct's defaults for the fields it leaves alone. These choices follow a clear rule based on the kind, but the rule lives only in repetition. A new dialog copied from the wrong sibling would silently lose the overwrite prompt or the must-exist check.

I plan to add one file-local helper next to `CreateOption` and `Newer`. It takes the kind, the UTF-8 filter and the default extension, and it derives all three flags from whether the kind is `dkOpen`. Open dialogs get `MultiSelect` and `FileMustExist`, and save dialogs get `OverwritePrompt`. The helper sets the other flags explicitly to false, so the result no longer depends on the struct's defaults. I prefer this to simply trimming each function. Trimming would still leave the flag policy spread over four places, and the policy is exactly what I want enforced. A shared builder that takes every flag as a parameter would also be easy, but it would move the same risk to the call sites. The filter stays UTF-8 at the call site and is converted once in the helper, which keeps the Czech literals readable.

The edge cases are the fields that used to go unset. Open dialogs will now have `DefaultExt` set to an empty string and `OverwritePrompt` set to false. Save dialogs will now have `MultiSelect` and `FileMustExist` set to false. This only matches today's behaviour if `TFileDialogSpec` defaults those members to false and an empty string. That is probably true, but I still need to check the struct's declaration. I also need to check how the platform layer treats an empty `DefaultExt`, to be sure it really means "no default extension."

Nothing else should have to change. The helper has internal linkage, and the four public member functions keep their signatures. The filter strings and the `"pelmar"` and `"rar"` extensions stay exactly as they are now. Callers of the dialogs should not notice any difference.

A test should call each of the four functions and check its `Kind`, `Filter` and `DefaultExt`. The `Filter` should equal `Utf8ToCp1250` of the expected UTF-8 text. `DefaultExt` should be `"pelmar"` for save, `"rar"` for export, and empty for both open dialogs. The test should also check all three flags on every dialog, including those that must be false, such as no overwrite prompt on open and no multi-select on save. That way a later change to the helper's rule would show up at once.